The speed dial directory test mixes two concerns. It checks how digits are decoded from a record's seven number bytes, and it also checks when a row may dial. The digit decoding belongs in an end-to-end check against the memories the exchange holds. This test should pin down only the dialing rule: a row dials only when it has digits and the queue has room.

The test currently puts 0x77 in byte 0 of the record and fills memories 0, 1, 2, 3 and 73 with seven-byte patterns. It asserts the strings Saca_Numero_Memoria returns, including the nibble handling that turns 0xA into 0, 0xB into * and 0xC into #. Only after that does it open the directory and queue nine 0x01 entries. It then dials the two empty rows 1 and 2, expects cola.at(9) to stay 0 and the directory to stay visible, and dials row 3 into the last free place. When a decoding detail changes, this dialing test fails too, and its name promises two things at once. I want the decoding assertions out of this test, with a comment saying where digits are covered. The rest should be cut down to what the dialing rule needs: some digits in rows 0 and 3, and one empty row.

Two details need care. First, setMemory now gets a single byte. I need to confirm the helper accepts fewer than seven bytes and leaves the remaining bytes of the record in a state that decodes sensibly. I also need to confirm that row 1, never written, still yields no digits, so the test keeps proving that an empty row does not enqueue. Second, the cases being dropped need to be confirmed in the end-to-end coverage. Those are the all-0xFF row counting as empty, byte 0 of the record being ignored, and memory 73 decoding. If they are missing there, that coverage still has to be added.